When `cp -r` copies a file whose target turns out to be the disk image currently being read, the refusal has to be reported and treated as a failure. The script should stop and the status should be 1. This is different from links, which are left out on purpose and are not failures. The "the image being read is never written" message is also worded separately in `cp`, `tar` and `manifest`, and should be said the same way everywhere.

Today `copy_file`, `do_tar` and `do_manifest` each handle a `HOST_IS_IMAGE` refusal in their own code. Each prints the "never written" line itself and otherwise falls back to `report_errno`, with `target` as the label in `do_tar` and `do_manifest` but `"fopen"` in `copy_file`. In `copy_file` the image branch also calls `progress_hide` and clears errno so the prompt adds nothing. A non-image failure there is reported only when the name was not `taken`. Three copies of the same refusal text make it easy for one path to drift, especially the in-tree path through `create_in_tree`. I want one helper, `report_not_made(target, why, label)`, that prints the image refusal or the errno report. `copy_file` keeps its own `errno = 0` for the image case and still returns 1 unless the name was taken. The progress hiding probably belongs inside the helper now, which I still need to confirm.

The test adds a `same` directory holding a `disk.img` to the built image. It then runs `cp -r same/disk.img .` followed by `pwd`. It should pin down three things: stdout stays empty because `pwd` never runs, stderr carries the refusal and then "-r makes no sense here", and the status is 1.